When another program rewrites the tags of a file in the open folder, the list row and the tag page keep showing the old values. This happens whether the program writes the file in place or renames a new file over it. The display should re-read the file whenever its contents change, so users never act on stale tags.

Today the platform file layer can tell whether a file exists and whether it is read-only. It has no way to tell that a file has changed since the program last read it. The shell list notices new names, but a file rewritten in place keeps its name. A file renamed over an existing one also brings no new name, since the test creates the replacement outside the folder. Checking the modification time alone is not enough, because some tagging tools keep that time unchanged. So I want a value that a rewrite cannot preserve: size, inode, and both the modification and status-change times, each with its nanoseconds. The inode catches a rename-over. The ctime catches a tool that restores the mtime. If stat fails, the value is empty, so a vanished or unreadable file compares as changed.

I pack these six numbers into one QByteArray so callers can simply compare two values for equality. The declaration goes in the header, which also needs the QByteArray include. The stamp has to be taken before the tags are read, so that a write landing during the read shows up at the next look rather than being lost. Tests should cover an in-place write and a rename-over. After each, the row and the edit field should show the new title; after the in-place write the other row should stay the same, and after the rename-over the captions should stay the same.